When a print over USB fails after the port has opened (the printer is off line, out of paper, or unplugged mid-job), the user gets only a bare "printer not connected" with nothing about which device it was or what to do. A USB send can also count as written while the printer's transfer is still pending, and closing the port then cancels it. Over TCP, a reset or a failed send after the connection was made is reported as a lost port, though the printer is still reachable. Failed writes should explain themselves like failed opens do. A device send should count as done only once the printer has taken the bytes. TCP delivery failures should not drop the link.

Right now `Transmit` opens the device port, and if that fails it fills `openFailure` from `platform::OpenFailureDetails`. Otherwise it returns whatever `FromWriteStatus` makes of `platform::WriteAll`. A write that fails or times out becomes `SendResult::PortLost` with no details at all. The pointer's name, `openFailure`, only fits the open case. In `TransmitTcp`, a failed `SendAll` also maps to `PortLost`, and so does a pending socket error found after the `kTcpSettle` pause. But `PortLost` is documented as the port not opening or the write failing or timing out. For TCP, the connection was made and the printer is still there for the next send.

For device ports, I'm moving completion into the platform layer, so that `WriteAll` only reports the bytes as written once the device has passed them on. That should cover a USB printer's transfer as well as a serial line that has drained. I'd rather not add a wait here in `Transmit`, because other writers share the same need: the messenger's `write` and the port connection's `Write`, which currently pairs `WriteAll` with its own `WaitUntilSent`. One shared behaviour beats three copies.

For failures, I'll rename the out-parameter to `failureDetails`. When a device write comes back `PortLost` and the caller passed the pointer, I'll fill it from a new `platform::WriteFailureDetails(target.devicePath, port.get())`. I have to call it while the handle is still open, because it needs the handle to ask the driver why the write failed.

For TCP, I'll add `SendResult::NotDelivered` and a small helper that turns `PortLost` into `NotDelivered` on the send path. The settle-pause reset check will set `NotDelivered` directly. Connection-stage results such as `ConnectTimedOut` pass through unchanged, and so do `Written` and `Cancelled`.

This touches several other places. `MessageFor` has to map `NotDelivered` to `kPrinterNotConnected`. I also still need to check that `Settle`, and whatever else decides whether the link stays connected, treats `NotDelivered` as still connected rather than lost, and that any exhaustive switch over `SendResult` handles the new value. `PrinterLink::Send` needs the renamed argument. The header comment on `Transmit` should explain the new completion rule and both sources of details.

Tests should pin down the following:
- A TCP send failure yields `NotDelivered`, not `PortLost`.
- A reset during the pause yields `NotDelivered`.
- A device write failure fills `failureDetails` from the device path, and a successful write leaves it untouched.
- An open failure still fills it.
- Passing a null pointer is harmless.